The "全削" (delete all) button deletes every message one at a time, always taking whatever row is now at the top of the list. If new mail reaches a mailbox while this runs, it shows up in the list and is deleted along with the rest, even though the user never saw it when they confirmed. Delete-all should remove only the messages that were listed when the user agreed. Anything that arrives during the run must stay on the server and remain listed afterwards. The check that stops a deletion looping forever must keep working when the list grows during the run.

Today Command3_Click loops while the list has rows. Each time it reads the top row, turns text(0) minus one into the mailbox index, sends deleteCommand(1) through RcvMail2, re-lists, and stops with deleteAllStuckText if the row count did not go down. Nothing ties the loop to what the user confirmed. Take s1 holding a1 and a2 and s2 holding b1. If a message arrives in s1 after the first DELE, the next listing holds a2, the new message and b1. The loop then deletes all three, because each in turn becomes the top row. The stuck check also becomes wrong: a real deletion plus an arrival leaves the count the same, so it can report stuck when nothing is stuck.

My plan is to record a key for every row at the moment of confirmation. The key joins the row's text(0) with its UserRole data, which probably identifies the message. Each pass then picks the first current row whose key is still pending, via a small firstPending helper. That row goes through messageRef, so the message number comes from the row itself and is not hard-coded to 1. If new mail were ever listed ahead of a pending row, the right number would still be sent. When no pending row is left, messageRef gets -1, probably returns nothing, and the loop ends, leaving the new mail in place. After a successful delete I remove one copy of that key from pending.

For the stuck check I compare how many times the deleted key appears before and after the re-listing, not the total row count. Counting rather than testing presence covers two rows that share a key. Tests should pin firstPending: the first matching row, skipping rows that are not pending, and -1 for no match or an empty list. A widget test should use a transport that drops one message into s1 after the first DELE. It should expect exactly two s1 DELE 1 calls and one s2 DELE 1, the new message left in s1, s2 empty, one row still listed, and no message dialog.